The DXF entity walker keeps a member that records the current nesting depth, but that member is only ever written and never read. Remove this dead state so the traversal class is simpler and no stale depth value can mislead future readers.

The walker assigns depth_ in three places. Step sets it to the depth of the entity being visited. The block-expansion loop resets it to its own depth after its entities are done. EndModel clears it to zero. Nothing in the lines I work from ever reads it, and the depth that actually drives behaviour is passed along as a parameter. That parameter feeds the visits_/kMaxVisits guard, which applies only when depth > 0, and it is carried into nested expansions. So the member mirrors the argument and matters nowhere. I still need to search the rest of the class for any read of depth_ before I delete it, in case a status or diagnostic path uses it.

I prefer removing the member outright over trying to make it accurate. Keeping it correct would mean restoring it on every early return out of a block loop, and no caller needs it. The depth parameter stays the single source of truth. With depth_ gone, EndModel only closes the open model run. Behaviour should not change at all, so the existing tests on the visit cap and on run closing at model end and after block expansion should pass as they are. No new test is needed.